In the add dialog, typing a path into the path line and pressing Enter should open that folder. It is not clear that it does today, and Enter there may instead act like the Add button, adding whatever is selected and closing the dialog. Enter in the path line should only navigate, with either the main Return key or the keypad Enter. A trailing slash should not matter. If the typed path is a file or does not exist, the dialog should stay in its current folder and the line should show that folder again. The Add callback must not fire.

The add dialog already has tests for its places, for the bread-crumb trail and for its crumb buttons. Nothing covers the path typed into `shCrumbBar`, which is an editable line. In a dialog, a line edit probably lets Return pass up to the dialog, and the dialog then presses its default button. If Add is that button and something is selected in `lw_Data`, pressing Enter after typing a path would add the selection and close the dialog instead of navigating. That is the behaviour I want to rule out. The dialog's own code still needs a look to confirm how Enter reaches the Add button today.

The simple fix the code suggests is to turn off default or auto-default on the Add button. I don't want that, because it could change how Enter behaves elsewhere in the dialog, for example in the list. Instead, the path line itself should take the key. It should resolve the text, open the folder when the text names a directory, and consume the event so the dialog never sees it. Both `Qt::Key_Return` and `Qt::Key_Enter` must be handled, since the keypad key arrives as a separate key code.

Edge cases: a trailing slash should still open the folder, and `CurrentFolder()` and the line's text should both end up without the slash, matching the folder's normal path. A path to a file or to nothing must leave the folder unchanged. In that case the line should be reset to the current folder's path, not keep the text that failed. The dialog must stay visible in every case.

The test needs data rows for these cases: a folder with Return, a deeper folder with keypad Enter, a trailing slash, a file, and a missing path. The last two should stay in the starting folder `a`. It should build `a/b/c` and `a/file.txt` under the temporary folder and record any added paths through the callback. Before typing, it should select the first entry in the list so that Add could actually fire. After the key click it should check `CurrentFolder()`, the line's text, that the dialog is visible, and that nothing was added. The header comment should also mention the typed path with Enter.